When verify checks an export that was read from an archive, hashing a member should not need a temporary copy of it. A spooled copy costs disk space for large members, and $TMPDIR could place it inside the very export being checked. Members should be hashed as they stream out, with memory held to one buffer whatever their size.

Today the only way to get at a member's bytes is openFile, which spools the member to a temporary file so it can be read at random positions. Verify only needs a SHA-256 and a size, so the spool is pure cost. So I am declaring a function in this header that takes the archive path, the member path as InnerName gives it, and a label, and returns a FileDigest. I considered giving the Container a streaming mode instead, but a plain function that walks the headers from the start is simpler. The digest's path is the label. Its modification time stays 0, and the header comment has to say so.

There are edge cases. A name that appears more than once must count as its last copy, as extraction would leave it, so each match resets the digest. A member that is not a regular file, or is a hardlink, gets an error. A name never met sets *missing. Tests should cover a duplicated name, a missing member and a non-regular entry.